The state reader tests silence or capture the reader's stderr by calling googletest's internal capture functions directly, each time as a start/read pair around the call. That pattern repeats across the test suites. It breaks badly when an assertion fails between the two calls: the capture is never closed, and later tests inherit a redirected stream. I want these tests to capture or discard output so that a failing check cannot leave the capture open, and I want each call site to read as one expression. Checks, expected messages and the quad helper's behaviour should stay as they are.

Today each test opens a capture with testing::internal::CaptureStderr, runs ReadStateText, and closes it with GetCapturedStderr. Sometimes it only closes it to throw the text away, as in CoordinatesAsWritten. In GroupsMaterialsAndTotal the ASSERT_TRUE sits between the two calls. If the read fails, the test returns before the capture is read back, stderr stays redirected, and googletest probably refuses or crashes on the next capture in the same binary. The Faces helper avoids ASSERT but has the same open/close split over three lines. It also carries the captured text into EXPECT_TRUE by hand.

I want one shared header, TestSupport.h, with StderrOf (and StdoutOf for the GUI and binary-reader suites), which runs a callable and returns what it printed. Quiet runs a callable, discards its output, and hands back its result. Because the capture starts and ends inside the helper, an early return from the callable cannot skip the end. I prefer this to a RAII guard object at each site. A guard would still need a separate read-back call, and the lambda form keeps the check and the captured text together in one EXPECT_EQ. CoordinatesAsWritten uses Quiet with a returning lambda so that ASSERT_TRUE stays at test scope and still stops the test.

The edge case to keep in mind is an ASSERT inside a StderrOf lambda. It now returns only from the lambda, so in GroupsMaterialsAndTotal a failed read would let the test go on to check mesh fields. Those later EXPECT/ASSERT_EQ checks on groupCount should still fail cleanly, so this is acceptable. The Faces helper loses the `<< err` detail on the EXPECT_TRUE. The diagnostics still flow out through *messages, and the "Total Num of Triangles" trimming stays unchanged.

The other suites that use the internal capture functions should move to the same helpers together with this one: the scene GUI tests, the bad-input tests and the flagged-binary tests. Their includes of ScratchDir.h or MeshFiles.h probably fold into TestSupport.h. The tests themselves should still pin the exact stderr text "Total Num of Triangles7\n" and the parsed coordinates. A failing read should now leave later tests able to capture normally.